Source formatting in the table writer code is inconsistent with the project's formatter settings. Constructor initializer lists pack several members onto one line, and one error-message call is wrapped although it fits within the line limit. The files should match the formatter's output so that later changes produce clean, behaviour-only diffs.

The BlockRunWriter constructor currently puts file_, header_size_ and block_size_ on one initializer line. In SequentialTableWriter::append, the ThrowLimit message about the table reaching 65,535 blocks is split over two lines. Neither matches what the project's formatter produces. The formatter wants one initializer per line once the list wraps, and it joins an expression onto one line when it fits the column limit. Other files are getting the same treatment: the ChainWalker initializer list, the collapsed case labels in PxTypeFor and VersionIdForLevel, and the rewrapped ThrowCorrupt calls.

I'm changing whitespace and line breaks only, with no tokens touched. Rather than hand-pick a style, I follow the formatter. That way rerunning it leaves the code as it is and a formatting check would pass. Nothing about behaviour changes. Initializer order stays as declared, and the error message text is identical. The existing tests should pass unchanged, and no new test is needed beyond a possible format check.